When saving a grid data file fails, the error log names only the path, plus at most a line on what became of the earlier file. An open failure says nothing more at all. Users cannot tell why the save failed, for example a missing folder or a full disk. Each failure report should also give the cause the system gave, followed by what became of the earlier file.

Today DataGridFile::Write returns early with OpenFailed or GridFailed, or returns the result of Close(). MainFrame::SaveGridFile has to work out the "kept" line itself, calling PartFile::KeptLine before the write. That guess is made apart from the write, it never carries an errno, and the open failure gets no extra line. Since the writer now keeps the cause the system gave for each failure and offers it through ReportLines, the caller should take its lines from the writer that actually failed.

I'll give Write an optional wxString* reportLines, defaulting to nullptr so other callers still build. I'll restructure the body so every path reaches a single exit. There it fills reportLines with nothing on success, or with file.ReportLines() on any failure, including OpenFailed. Then SaveGridFile drops the PartFile include, passes &lines, and appends them to all three error messages. Tests should cover a missing folder reporting its cause and "No file was written.", and a write failing part-way that keeps the earlier file.